The clock tests for the main window race its running Timer1. The timer's first tick is due one second after the window is created, so several checks skip themselves, soften to waiting comparisons, or bail out with QSKIP whenever the timer fires on its own. When that happens, nothing is verified. I want every clock test to see only the ticks it delivers, so that the design caption, "label keeps the old time until the next tick" and similar checks always run. Only the test about the timer keeping its phase should use the real timer.

Today ClockedForm wraps ShownForm with a QSignalSpy on Timer1's timeout and a count of ticks it delivered itself. Its tick() sends a QTimerEvent for the timer's id, and it works out ownTicks() and timerTickedOnItsOwn() from the difference. The tests lean on that. The design-caption check only runs if the timer has not fired yet. The first tick is awaited with QTRY_COMPARE instead of being sent. The new-game-keeps-the-old-text test calls QSKIP when an own tick slipped in. The phase test only compares remaining times if no own tick happened. So on a slow machine these tests can pass while checking nothing. Another test file repeats the same tick and clickNewGame helpers as free functions, with the same "if timeouts is empty" hedge. The fuzzer session fights the same problem by setting the interval to a day.

The cause is simple: the real timer is started by the form and runs on the event loop, and every QTest call spins that loop. The fix I want is for the shared fixture to decide where ticks come from. By default the timer's own ticks are held back and only tick() delivers one, still as a timer event through Qt's dispatch, so the tested path stays the same. I'll put that in a small HandTicks helper owned by ShownForm. It is created in the constructor before load() and before the event loop first runs, so no own tick can come first. A second mode, Ticks::ByTheRealTimer, leaves the timer alone. In that mode tick() calls qFatal, so a test can't silently mix the two.

Stretching the interval, as the fuzzer does, is the obvious alternative. I don't want it in the fixture because it changes the very interval and phase one test checks, and it only pushes the race further out. With hand ticks the fuzzer can drop its setInterval and just call shown_.tick(). While I'm there, it should record a fault when the window never becomes active instead of ignoring the result of qWaitForWindowActive.

With that in place, ClockedForm shrinks to a caption() accessor and inherits the constructors, since tick() and clickNewGame() already live in ShownForm. The other test file loses its helpers and its spy, and its "label keeps the last game's time" check becomes unconditional. The slow-set-up test currently builds its own Form1 by hand and has its real timer running unguarded. It can use ClockedForm with Start::Later, apply slowSetUp, then load() and show().

The phase test is the one that genuinely needs the real timer, so it opts in with ByTheRealTimer and its own spy. An own tick between the two remaining-time reads starts a new interval and spoils the comparison. Instead of skipping, it retries in the next interval, up to five attempts, and fails with a clear message if every pair of clicks was interrupted.

The tests should pin down a few things. The caption is the design text until the first delivered tick, then " 0: 0: 1". A new-game click leaves the old time shown until the next tick. A tick within the same rounded second actually rewrites the label; I'll set the label to a marker first, because comparing equal text can't show a skipped write. And a new game never restarts or replaces the running timer.